Today the view tables (the top and bottom tables of the views) are computed direction by direction on a single thread, even when the run is given two or more threads. They should share their directions among the threads the user asks for, through the threads option or the threads variable. The output must not change: the tables, the output files and every message on stdout and stderr should be byte for byte the same as with one thread. This includes decks that turn interpms off, where each view reports every level it integrates.

At present `vireriz` hands `view_tables` only the single `ViewWork` in `work.views`, so every direction of both tables runs on one thread. The earlier stages already use threads: the Mie spheres, the incoming lines of the cell-averaged matrices, and the sweeps. I want the view-table directions shared the same way. Each thread needs its own scratch space. I will keep the first thread in `work.views` and store the others as a vector of `unique_ptr<ViewWork>` in `SolutionWork::helper_views`. `view_tables` creates them as needed, and they are probably reused across calls rather than rebuilt each time.

Shared state is the danger. In `viewr`, the interpms branch uses a function-static null `std::ostream` as the sink for `interpmsr`. A static stream written from several threads is a race, even though it discards everything, so I'll give each call its own local null stream. Messages are the other issue. With interpms off, every view integrates its column and reports each level. Directions finishing on different threads would then interleave on `out`. So each direction's text has to be collected separately and flushed in direction order, and the table values kept in order too, so the result reads exactly like one thread. I still need to check the other calls inside `view_tables` for hidden statics or shared buffers.

The existing test compares one run using `--threads 1` against one with the variable set to 2. I'll run it twice: once on the plain typical deck, and once with an `addswitchs` file setting `interpms=F`, which forces the per-level messages. I'll wrap each round in a `SCOPED_TRACE`. Each round checks status, stdout, stderr and every output file for exact equality.